Some test sources are not laid out the way the project's formatter would lay them out. Expectations built from long concatenated strings run past the column limit and wrap by hand in odd ways. These files should be reformatted to the project's usual style so that a format check passes and diffs stay clean.

In the state-space generation test, the expected output is built as std::string(kSetTraceLevel) followed by the text of the summary line. That concatenation sits on one overlong line. Its continuation string is then indented far to the right, though not under the opening of the literal. The formatter breaks after the plus instead and starts each string fragment at the same indent. I am only moving tokens. The expected text stays the same, as do the withoutTime(run(model)) argument and the stderr check that follows. So the test's meaning cannot change.

The other test files have the same kind of layout drift. They have long EXPECT_EQ messages, split error-message pairs and long declarations, and they get the same treatment. I am not rewording any message, even where the formatter splits a literal mid-phrase, because the adjacent pieces concatenate to identical text. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now come back clean.